The link checker decides a link's content category (HTML, GIF, other images, documents and so on) from a fixed, built-in list of file extensions. It then requests every web link whatever its category. Users cannot teach it new extensions, such as xhtml pages or odt documents. A profile also cannot skip whole kinds of files, like images or documents, that it does not want fetched.

The extension list of each category should be read from the [FileTypes] section of LINKANLZ.INI. A profile should be able to leave out chosen categories: those links are still recorded but never requested.

Today `Requested` returns true for every `kLinkHttp` and `kLinkHttps` record, and its comment says every content category passes the file-type rule. The category itself comes from `CategoryFromPath`, which checks the extension against a static table built into the function. That gives two gaps. The user cannot change what counts as HTML or as a document. And nothing lets a profile say "don't fetch images or documents", even though the category is already on every `PageRecord`.

For the filter I'll give `LinkAnalysisDataStruct` a `uint32_t excludedCategories` bitmask. `Requested` takes the context and, for web links, checks bit `rec.category`. A category outside 0 to `kCategoryCount - 1` is never excluded, so a bad value can't shift past 31 or quietly drop a link. I put the check in `Requested` and not at the point where links are parsed, so an excluded link still becomes a record. The worker just skips the HEAD and GET for it. That matches "recorded but never requested", and the record should end up analysed with status 0. `LinkWorkerThread` is the caller here, and it has to pass `ctx`.

For the lists, I'd rather load LINKANLZ.INI once at start-up than have `CategoryFromPath` read the file on every call. `LoadCategoryLists` starts from the shipped defaults. It reads the keys "Category1" through "Category14", and only replaces a category whose key is present. To tell a missing key from an empty value I read with a default of "\x01". An explicit empty value then clears that category's list, while a key that isn't in the file keeps the shipped one. The file is `ctx->settingsFile`, or the profile folder's LINKANLZ.INI when that is empty. A `bad_alloc` while building the lists sets `outOfMemory`, and `KVLA_AnalysisEngineStartUp` returns 0, the same way as its other allocation failure.

This needs a `CategoryLists` type in the URL header and a `kCategoryCount` of 15. It also needs `DefaultCategoryLists` to hold the old table as text, `SplitExtensionList` to accept spaces, tabs, commas, semicolons and leading dots in any case, and a `lists` parameter on `CategoryFromPath`. That parameter defaults to the shipped ones, so callers that have no context keep working. The call in `ParseHttpResponse` switches to `ctx->categories`. I still need to check other callers of `CategoryFromPath` to see whether they should use the loaded lists too. Separately, `AttachLinkAnalysis` will record whether registering the LED class failed, so a caller can ask through `AttachFailed` later instead of relying only on the message box.

Edge cases: a name without an extension is still HTML, and an unknown extension is still undefined (0). Because the search runs from category 1 upward, an extension listed under two categories lands in the lower one. Bit 0 can exclude undefined links if a profile sets it.

The test should crawl a small site with an INI that adds xhtml to Category1 and redefines Category9 as "pdf odt". It should exclude categories 3 and 9, then check the exact set of requests. Pages including a.xhtml and e.html get HEAD and GET, d.gif gets only a HEAD, and b.jpg and c.odt get nothing. It should also check that a.xhtml is category 1 and c.odt is category 9. Finally, b.jpg should be category 3 with status 0 and flagged analysed, and a.xhtml's title should still be parsed.